Replace-all on a large document takes far more memory than it needs to. Before anything changes, it first builds a full list of every matching cell position. It then builds a second list that holds each replaced cell's old text and new text, and only after that writes the rows. On a big file with many matches, these lists can be bigger than the data itself. I want replace-all to produce the same replaced rows and the same replacement count, but its peak memory should grow with the rewritten rows and not with intermediate copies of every match.

Today replace_all in the commands layer calls find_replacements. That function uses find_cells_in_parts to collect every CellPosition and then, on several threads, runs text::replace_text on each position. It keeps a Replacement for each hit, holding a copy of the old cell text and the new string, and the edit is assembled from those parts afterwards. So all the match positions, the old text and the new text are live at once.

I am moving the work into the model as prepare_replace_all, built on visit_matching_rows. That visitor hands me one row at a time with its matching columns ascending, split into matching_row_parts pieces on their own threads, and it builds no list of matches. For each row I keep a per-part Scratch. I append the replaced text of each matching column into one string and record where each column's text ends. A column that append_replaced leaves unchanged gets the kUnchanged sentinel, because a case-insensitive search can match a cell that the replacement then leaves the same. If nothing in the row changed, I skip it. Otherwise I rebuild the row's views with the changed columns pointing into the scratch text, call make_row, and add the result to edit.rows for that part. Counts are summed per part so no shared counter is written across threads. The visitor also lets the store's memory order go and gives its pages back, which fits a pass that is about to change the rows. I could have kept find_cells_in_parts and streamed through it, but that still materialises every position.

An empty find, or a find equal to the replacement, returns an empty edit with a count of zero before any pass runs. The command code still has to take the ReplaceAll and commit it, and its old helpers go. Tests should pin down that the count equals only the cells whose text actually changed, including case-insensitive matches that change nothing. They should check that rows with several matching columns keep their unchanged cells intact, and that the result after a sort is correct.